When the server refuses a request itself because its header block or body is over the configured limit, the 431 or 413 reply carries no CORS headers. A page on an allowed origin therefore cannot read why its request failed; the browser shows only a network error. These refusals should carry the same CORS headers the request's normal replies would get, and only when the caller would be allowed. Separately, a request whose target is in absolute form ("http://host:port/path") is not handled properly. Its path should be routed, and its authority should count as the named host.

Today `failRead` answers `http::error::header_limit` with a 431 and `http::error::body_limit` with a 413 through `replyAndClose`. That reply is built from `ErrorReply` alone, so it never passes through the handler where `cors` sets `Access-Control-Allow-Origin` and the related headers. To a browser it is an opaque CORS failure. The information needed to decide is the request's headers, but the refused request never becomes a `Request` and never reaches the handler.

The HTTP layer should not know the CORS policy, so I'll give `HttpServer::Impl` a second `HandlerFunc`, `refusalHeaders`, set through `HttpServer::SetRefusalHeaders`. `replyAndClose` gets an optional `const Request* partial`, and if both exist it calls the hook on the error response. For 413 the header block was parsed whole, so copying the fields from `parser_->get()` is enough. For 431 I take what the parser has stored so far and, probably, the rest of what arrived still sits unparsed in `buffer_`, so I scan that raw text too. That scan needs care. The request line may or may not still be there, so a line counts only if its field name is a token. An unfinished last line is dropped, and a blank line ends the block. If the Origin line never arrived within the limit, the refusal simply carries no `Access-Control-Allow-Origin` header. That matches what the page would have got anyway.

On the API side I don't want a second copy of the origin rules, so I'll pull the judgment out of `cors` into a small `judgeCaller` that returns allowed, cross-site-without-origin, or refused-origin. Header setting moves into `setCorsHeaders`. `cors` keeps its exact replies for the two refusal cases. The refusal hook adds headers only when the caller is allowed, and reads the allowed origins from `config::Load()`. `New` still needs to install this hook on the server it creates; I need to check that it does.

The second problem sits where the target is split. The code cuts the target at the first '?' and percent-decodes what comes before it as the path. For "http://127.0.0.1:9100/ping" the path becomes the whole URL, so no route matches. The loopback check in `wrap` also looks only at the Host header, although such a target names its host itself. I'll add `SplitTarget`, which recognises a scheme (a letter, then letters, digits, '+', '-', '.') followed by "://", provided the target does not start with '/'. It takes the authority up to the first '/' or '?' and uses "/" when no path follows. `Request` gains `absoluteForm` and `authority`. In `wrap` the host check then applies when the target is absolute or a Host header is present, and it checks the authority in the first case.

For edge cases: a target like "/x://y" must stay origin-form, and so must an empty scheme or a scheme with odd characters, since those are taken as a path. "http://host?x=1" should give path "/" and the query. Query splitting must keep telling "no query" apart from an empty query, which is why `hasQuery` exists.

Tests should cover `SplitTarget` for origin form, absolute form with and without path or query, and non-scheme text. They should cover `ScanHeaderLines` with a leading request line, a partial trailing line, and a non-token name. A 431 and a 413 with an allowed Origin should carry the CORS headers; with a refused origin or a cross-site Sec-Fetch-Site and no Origin, they should carry none. An absolute-form request naming a non-loopback authority should get 403.